When several instances of the app run at once, each how-to prompt can open the options sheet, so users get duplicate settings windows. The how-to dialog should open the options only when no other running instance is already showing them. The progress window should keep opening its own sheet as it does today.

Right now RunWith builds one showOptions lambda that calls options.ShowOptions(). It hands that same lambda to prompts.SetShowOptions and, when Window is CGuiRunWindow, to window.SetShowOptions. Both open the sheet unconditionally. With more than one instance running, each instance's how-to dialog opens its own options sheet. Those instances probably don't know about each other, so the sheets stack up.

The app object likely already has a channel between instances, reachable through app.Channel(). So I'll route the prompter's callback through a "show once" guard, app.Channel().ShowOptionsOnce(showOptions), and leave the progress window calling showOptions directly. That means the lambda setup has to move below the CSonoductApp construction so it can capture app. I'd rather do this than guard inside ShowOptions itself, because the window's explicit request should still open the sheet every time. ShowOptionsOnce still needs to be written or checked on the channel side, including releasing the claim when the sheet closes. A test should confirm that two instances asking at the same time produce exactly one sheet from the how-to path, and that the window path is never suppressed.